The declarations list grid shows only year, period, declaration type and whether it was generated. Two things are missing. The rectification number is not visible, so it is hard to tell an original from its rectifications or to sort by them. The "Generada" column also still says "Si" after a generated declaration has been changed, so the user is not told that the generated file is out of date. The grid should show the rectification number and allow sorting by it. For a generated declaration changed since, it should say so and give the date of the change.

Today ListaDDJJModel reports four columns: Año, Período, Tipo DJ and Generada. The last column returns f.generada verbatim. sortColumn maps the four sections onto kColAnio, kColPeriodo, kColTipo and kColGenerada, and anything outside 0 to 3 falls back to kColAnio. The row struct already carries key.rectif, and now also a modificada timestamp read from Dj_Modificada, along with textoGenerada(), which yields "Si (modificada)" for a generated row with a valid modificada. The list screen uses neither, so the information never reaches the user.

I will add a column at section 3, captioned "Rectif.", that displays QString::number(f.key.rectif). I place it just before Generada rather than at the end so that Generada stays the stretched last column. The Generada column moves to section 4 and shows textoGenerada() instead of the raw flag. That way the wording matches what the command-line table prints, rather than formatting the same thing twice. The date goes into a tooltip on column 4, shown only when modificada is valid and formatted dd/MM/yyyy, so the cell text stays short. The tooltip tells the user that the generated file does not contain the changes. Alignment is unchanged: column 2 stays left-aligned and everything else is centered, so the new number column is centered.

The section-to-column mapping has to grow to five entries, with kColRectif at section 3. The column number kColRectif = 3 is a signed grid-column value, and the ordering clause that handles it sorts by Dj_NroRectif. The upper bound in sortColumn becomes 5 to match. On the view side I give section 3 a width of 60 and raise the grid's minimum width from 390 to 450 so the extra column fits without squeezing Tipo DJ. Any other code that assumes column indices on this grid probably needs a look; the ENABLED tag uses mode numbers, not columns.

Tests should pin the five-cell row text, with the rectification number as the fourth cell. They should check that the header at section 3 reads "Rectif.". They should check that clicking it twice moves the rectificativa from the bottom of the list to the top. Finally, a generated declaration with Dj_Modificada set should read "Si (modificada)" in the Generada column.